The sources are not laid out in one consistent style. Some one-line functions keep their body on the signature line and others put it in braces on separate lines. Long calls and regex literals are wrapped in different ways from file to file. The whole codebase, tests included, should match a single formatter configuration so it reads uniformly and diffs stay small. Nothing should change in behaviour.

In the date field file, several trivial methods are written as one-liners with the body on the signature line: FijarFecha, EsFecha and Texto. The partial-date validator builds its static QRegularExpression with the QStringLiteral broken onto a continuation line in a way the rest of the code does not follow. Other files have the same mix: CampoCuit::Validar, the UiCajas responders, FijarPedidorTexto, the ElegirArchivo declaration and definition, and the test data rows. The fix is to reformat every file with the same rules: no short functions on a single line, a wider column limit so the ElegirArchivo parameters fit on one line, and the formatter's own argument wrapping. I am running the formatter instead of hand-editing so the result can be reproduced and checked later.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The regular expression text inside forma must stay byte-for-byte identical, including the escaped backslashes and the quantifiers. LeerFecha's pattern and kFormato usage must not change either. No new test is needed. The existing tst_CampoFecha and tst_Dialogos suites should pass unchanged. Their reflowed data rows still need to keep each newRow's tecleado, texto and completa values in the same order.